Typing a nucleotide after a DNA strand whose 3' nucleotide has been deleted damages the strand. Its last remaining nucleotide has only one joint, and the editor can take it for the chain's closing cap and remove it, so a real nucleotide is lost. The insertion should be refused with a message saying the nucleotide has no joint on its right side. Every nucleotide the strand still has should stay in place, and the model should still hold one molecule.

In insert_residue, a residue after the first that has one joint and no end atom is treated as the chain's closing cap when closes_chains_as matches it against the file's trailing residue. In that case residue is stepped back and capped is set, so the residue gets replaced. A nucleotide whose right neighbour was deleted looks the same: one joint and no end atom. For DNA files, whose trailing cap is the nucleotide's own end form, that check can probably match, and a real nucleotide is taken for a cap. I want a single open_ended flag, computed from is_form_of(scratch.residue(added - 1), scratch.residue(1)). It says that the file closes chains open and not with a separate cap. When it is set, the cap-detection branch is skipped. The later open-end branch already asks an is_form_of question about the end form, but of `right`. I want it to use the same flag so both decisions depend on one property of the file rather than on two separate checks. That needs a check of my own that the substitution still behaves the same for ordinary open-chain growth.

The test builds A-C-G, deletes the G with Cleaner (which brings in the Cleaner include), and asserts that two residues remain. It then types a Cytosine after index 1 and expects a return of 0, a report containing "no joint on its right side", one molecule, and residue names DA5 and DC, unchanged.